During a recording, flow readings are dropped whenever the device's configuration briefly looks incomplete again, which leaves gaps in the totals. Once the configuration has been seen as complete, every later flow reading should be counted for the rest of the recording.

In RunRecord, the Listen callback calls configuration.Complete(link.State()) on every Flow reply that arrives while not stopped, and returns early when it reports false. So the completeness check runs for the whole recording, not just once at startup. If the link state later reads as incomplete, for example after a transient reply or a state refresh, readings are silently skipped and the totalizer undercounts. I probably also pay for the check on every reading for no benefit.

I plan to latch the result in a local bool, configured, alongside stopped. Until it is true I keep evaluating Complete; once it returns true I store it and skip the call from then on. I could instead make ConfigurationWatch sticky, but that changes its meaning for any other callers, so I keep the latch local to this loop. The duration and stop logic stays as it is. A test should feed a Flow reading with a complete configuration, then one with an incomplete state, and expect both to be totalized, while readings before the first complete configuration are still ignored.